When an allocation fails on one of the engine's worker threads, either the traffic pump or a port's receive thread, the std::bad_alloc leaves the thread function and takes the whole program down. Memory pressure while relaying serial traffic should end only the session that was affected. The user should see an "Out of memory: session closed" line. The window should close that session the same way Close COM does. After that, the next session should open and relay data normally. A test should prove this for a failure on the pump and for a failure on a receive thread.

At present TrafficPump takes a chunk and finishes hang-ups inside a bare block that holds chunkMutex_. The receive thread's jthread lambda calls ReceiveThread directly. Neither one catches anything. The showing path can allocate on the pump, and the data-ready path can allocate on the receive thread. If either throws bad_alloc, the exception leaves the thread function and std::terminate ends the process. Only hang-ups reach the window, through finishHangUp posting a ReceiveExitNotice with hungUp set.

I will catch bad_alloc in both places, around the pump's locked block and inside the receive-thread lambda. Both call one noexcept handler, SessionOutOfMemory. The handler is guarded by an atomic outOfMemory_, so it runs once per session even if both threads fail. It appends text::kOutOfMemory to the status text and posts a ReceiveExitNotice with outOfMemory set and hungUp false. Either of those steps can fail for the same reason, so each gets its own try block and is skipped on failure; nothing escapes. takeable() must also check the flag, so the pump stops taking chunks instead of feeding a session that is closing. OpenSession resets the flag so a later session works again. The notice needs a thread id that the window recognises. On the pump, I use the current side's receiveThreadId and fall back to the other side's when it is 0. I prefer this to terminating or retrying, because a retry under memory pressure would probably fail again.

The test fails once through a show hook (pump) and once through a data-ready handler (receive thread). Each case checks four things: the notice has outOfMemory set and hungUp clear, its threadId is the current receive thread, the status ends with kOutOfMemory, and a fresh session delivers "def".